Nothing today stops two things from changing an agent's psyche wrapper at the same time. A hand-off to a newer build, a `live stop`, and a fresh start can overlap, and two wrappers can end up on one agent. The stop can also miss a wrapper that is just starting. An agent should have exactly one wrapper at a time, and passing it on, stopping it and starting it should be serialized per agent. A successor that does not take over should be recorded, so the wrapper knows which newer build failed.

The wrapper state header declares `WrapperState`, which holds the session, the generation and the orphan grace, but nothing ties a running wrapper to a per-agent lock. `perform_wrapper_handoff` writes the hand-off file and spawns `_psyche-wrapper` for the newer build. Meanwhile `stop_agent` reads the pid file, signals the wrapper and polls for up to five seconds until it dies. No mutual exclusion covers any of this. I plan to add a new `live/agent_lock.hpp` header, hold the wrapper lock as a member `std::optional<agent_lock::WrapperClaim> claim`, and make it empty when the state runs outside the `_psyche-wrapper` command. The hand-off takes `agent_lock::Launch` first and returns `HandOff::Failed` when it cannot get it. The claim then passes to the successor or comes back to this process. I am also updating the `HandOff` comment so that Done means another process is now the agent's wrapper.

When a successor does not take over, I record its build identity in `failed_build_`, so the loop probably won't retry the same build every turn. That retry guard still needs wiring in the loop. Pid-file reading moves from `start` to `agent_lock`, and the deferred-handoff exit code moves to `base::exit_status::kHandoffDeferred`, so every caller of the old names has to be updated. Tests should cover three things: a second launch fails while the lock is held, a failed hand-off leaves this wrapper holding the claim, and a failed build is not retried.